When two programs have the same database file open, catalog saves and deletes can collide. Worse, one program's recovery step can take back the pictures another program is still writing, as if they were left over from a crash. Only one program at a time should change a file's catalogs. Another program should wait briefly, then be refused with a clear message. Readers should leave a save in progress alone.

Today Save and Delete beside a file start by calling Recover. Recover finishes or takes back whatever sits in the work folder next to the database, going by the catalog row. If another program is midway through a save, its new pictures are already written but its row is not yet committed. Recover here takes that for an interrupted save and removes the work. Nothing stops two saves from interleaving their folder moves either. A database transaction cannot guard this, because the pictures live outside the database.

I will put a QLockFile beside the database (".catalogs-lock"). Its stale time is 0, so a long save of large pictures is never taken over while its program runs. The lock is taken over once that program has ended. Save and Delete wait ChangeWaitMs for it, then throw a DbError saying another program is saving. Save recovers first under the same lock, so the lock must be reentrant per thread, and recovery runs through a helper that assumes the lock is held. Recover as a reader probably tries only briefly and skips its work if the lock is busy. If the lock cannot be created because the folder is not writable, a change reports that instead. The header comments on Save and Recover must say all this. The test holds the lock from "another program" with a half-written work folder. Reading should still show the old catalog and leave those files in place. Save should throw. After the lock is released, the leftovers should be taken back.